When a clerk presses a button's mnemonic (Alt+letter) while typing in a box, the box's leave check runs because the button takes focus. Then the button's action runs the same check again, so the clerk may see the same complaint twice. A mnemonic should press the button just as a mouse click would.

Today MnemonicRouter::act gives focus to any widget whose focus policy is not Qt::NoFocus, with Qt::ShortcutFocusReason, and then animates a click if the widget is a QAbstractButton. A button that accepts only tab focus still satisfies that test. So the focus moves off the box the clerk is in, and the box's leave check runs. The button's action then validates the same box again. A mouse click on such a button would not move the focus at all.

For buttons, I will tie taking focus to Qt::ClickFocus, so a mnemonic moves focus exactly when a click would. Non-button widgets keep the old rule of focusing whenever the policy is not NoFocus, which matches Qt's behaviour for a letter that only one control carries. I am not skipping focus for every button, because a button that does take click focus should behave the same whether it is clicked or triggered by its mnemonic. A test should fire the mnemonic of a button without click focus while a box with a leave check has focus. It should confirm that focus stays in the box, that the click still happens, and that the check runs once.